Errors that come from a damaged or unreadable workbook state where the trouble is only in their message text: the file, the sheet, the stream or part, and the byte offset. Callers and tests that want to know which workbook, sheet or offset are left to parse the string. They should be able to read each of these as its own value, and that value should agree with what the message says.

The DamagedRecords test already checks the text. A bad shared-string index gives "test.xls: sheet 'Sheet1'" and "shared string 5 of 1". A truncated record gives "runs past the end of the stream (Workbook stream, offset 20)". Now that Error carries a structured ErrorContext, and RaiseDamaged records the part and the offset, I want this test to pin the same facts down as fields. In the first case the file should be "test.xls" and the sheet "Sheet1". In the second the part should be "Workbook stream" and the offset 20.

I reuse the calls that already produced the messages: book->Cells(0), and ReadBiffWorkbook on the bad stream with "t.xls". I catch Error and compare Context() against the text. The Within overload probably keeps the innermost field that was known, so outer wrappers should not override the part and offset set by RaiseDamaged. The layer that adds "sheet 'Sheet1'" still needs a look, to confirm it passes the sheet and file along and does not only add text. The catch blocks have no FAIL for the case where nothing is thrown. That is acceptable here, because the earlier assertions on the same calls already prove that they throw.